Thumbnails of RAW camera files are needed alongside FITS and SER files. Today the RAW loader can only load a whole image, and nothing outside it can get at the embedded JPEG preview that most RAW files carry. That preview is the cheap way to show such a file small.

Today the header declares only NactiRaw, which fills a TVysledekNacteni through LibRaw. It optionally works from the embedded preview (nahledRaw) and reports progress and header data. The new thumbnail code, which subsamples files to at most 800 on the long side, needs RAW files too. Running a full NactiRaw for a thumbnail is heavier than needed, and the embedded JPEG is already in the file. So I am adding a small entry point, CtiVlozenyJpeg, that returns the raw JPEG bytes into a caller's vector. The caller then decodes and scales them itself. The header needs <vector> for this.

The implementation reuses the loader's own helpers: KnihovnaLibRaw, ZpracovaniRaw, VlozenyNahled and JeJpeg. It returns false in four cases: LibRaw is unavailable, libraw_open_buffer or libraw_unpack_thumb fails, the preview is missing or not a JPEG, or anything throws. The function catches all exceptions so that a thumbnail never takes the caller down. A test should check that a file without LibRaw support or without a JPEG preview yields false and leaves no partial result. A real RAW file should yield bytes that decode as a JPEG.